When a ClickHouse table is viewed, the source keeps needing to know where the rows begin and end in raw time. Asking the database for this on every view is wasteful and slow on large tables. The span should be learned once and reused. An extent query that already learns it should fill it in too.

Today the source knows a table's first and last raw time only through Extent, which asks for count, min and max of RawExpr together with the value columns. That span is then turned into XMin and XMax and the raw numbers are dropped. Any later need for them, probably in Fetch to clamp the bins to where data exists, would mean running another query. I will add a private RawSpan(cancel) that runs one count/min/max query over FFrom, with FWhere stripped of its trailing joiner, and caches the pair. When there are no rows it returns +inf and -inf, so an empty table gives an empty interval without NaN checks. Extent will store the same pair from the numbers it already reads.

The cache is a std::optional pair. Fetch can run on a worker while cancel is set from elsewhere, so I guard the cache with the existing FIdLock rather than adding a second mutex. I release the lock while the query runs so cancellation still works. If two callers race, both query and the last write wins with the same value, which is harmless. An answer without three fields is refused like the others. A test should pin down that an empty table gives (+inf, -inf), that a second call does not query again, and that Extent fills the cache first.